The importer has its own transverse Mercator projection on the WGS 84 ellipsoid, and it uses it to place imported data on the map plane. The map core also needs to turn map points back into geographic positions. For that the map file has to record which projection its plane uses. Two separate projection implementations could drift apart, and a map written by the importer would then be read back with a slightly different projection. The importer should use the same projection as the core, and it should write that projection into the map so that map points have geographic positions.

Today the importer's geodesy source defines a TransverseMercator class with its own series. It has a constructor that takes the central meridian and origin latitude and precomputes lon0_ and m0_. It has a Meridian arc series using the eccentricity constant kE2, and a Forward method using kEp2 that writes x and y through output references. The core now has a transverse Mercator in geometry/projection.h, which MMap holds as an optional and uses for ToGeographic. Keeping both means one projection for writing and a different one for reading. So I delete the importer's class, its Meridian and Forward definitions, and the kE2/kEp2 constants that only that code used. kA, kF and kB stay because the ellipsoid distance code still needs them.

I could adapt the importer's class to the core interface, but a single implementation is the point. Instead the header includes geometry/projection.h and adds a small inline ToPlane(tm, GeoPoint). It converts the fixed-point GeoPoint to a GeoPosition in degrees through lon() and lat(), calls the core Forward, and returns a PlanePosition. The callers change to match. ChooseProjection takes q.x and q.y for the half extent. Converter::Project builds a PlanePoint from the result. The tests use structured bindings on ToPlane. WriteMapFiles stores ProjectionKeyValue of a TransverseMercator built from the chosen central meridian and origin latitude, so the map file records its projection.

The existing test keeps using OriginNorthing and the constructor with central meridian and origin latitude. The core class probably needs the same, which I should check. The test should still hold. The meridian arc to 45 degrees is near 4 984 944.378 m. The origin projects to zero. East and west points mirror each other. On top of that, a round trip should check that a map written by the importer gives back the geographic position of a point within the series' accuracy.